The program always writes its autostart entry for the whole machine, even when it is an installed program that keeps each user's settings in that user's own folder. That needs rights an ordinary user may lack, and it starts the program for everyone who logs in. The autostart entry should follow the same build-time choice as the settings. A copy kept in a folder of its own writes the machine's entry. An installed program writes each user's own entry.

Today `systemEnvironment()` takes no arguments. It computes the settings placement itself from a constant in an anonymous namespace, built from QUORVANE_SETTINGS_PER_USER, and it calls `Platform::autostart()`, which always returns the system-wide entry: the registry Run key under HKEY_LOCAL_MACHINE on Windows. So the environment has one hard-wired autostart scope, and the build choice is buried inside the function. I want `systemEnvironment` to take the settings placement and an autostart scope as parameters. It will pass the placement to `SettingsLocation::locate` and the scope to `Platform::autostart`. The constants then move into `main`, one for the settings and one, from QUORVANE_AUTOSTART_PER_USER, for the autostart scope.

This is better than adding a second hidden constant here. Callers such as the picture-drawing tool can then pass whatever they like without depending on build flags, and the settings probe can test both scopes. The local variable `settings` becomes `settingsFile`, since `settings` is now the parameter name. The include of settingslocation.h leaves this file, which probably means the header now declares `systemEnvironment` with those types. That still needs a look. Elsewhere, both Platform implementations, `RegistryAutostart` and `XdgAutostart` need the scope. On Windows the user's Run key under HKEY_CURRENT_USER may be missing, so it should be created when writing, while the machine's key is never created. Tests should pin down both scopes, enabling and disabling, through the probe's `autostart machine|user 0|1` command.